Several test cases in the job test suite open with two-line comments that say more than is needed. The ones in question sit above the tests for document names kept on one line, planted links and foreign folders, file modes and the umask, and splitting many recipients into several messages. Each comment should become a single short line that still states what its test guarantees. Tighter comments let a reader scan the suite quickly and find each behaviour at a glance. No test behaviour should change.

Four tests in this file start with two-line comments. They are DocumentNamesAreStoredOnOneLine, PlantedLinksAndForeignFoldersAreLeftAlone, FileModesFollowTheUmaskAndNeverWiden and ManyRecipientsAreStoredAsSeveralMessagesThatFit. The test names already say most of what the comments say, so much of the prose repeats them. Some of it also explains the method rather than the guarantee, for example that the document "moves into the message's folder under a name" or that links are "never written through or removed". I want one line per test that keeps the promise each test checks.

For each comment I keep only what states the test's guarantee. The document-name test keeps both points: the name stays on its line, and the list is empty when there is no document. The planted-links test keeps the two things left alone, the planted links and the other program's unfinished message. The file-mode test keeps all three rules: modes follow the umask, private files belong to the user, and a replaced file never gets wider access. The recipients test keeps the trigger, too many entries for one "to:" line, and the result, several messages that each carry the document. The per-message line limit is already in the test name, so I drop it from the comment.

Only comments change. The case tables, the asserts such as the 0600 mode check, and the test names stay as they are, so the tests should pass exactly as before. There is nothing new to pin down. Other comments in the file are already one line, like the one above RecipientSplit, so these four will match them.